When an alarm activates, its pop-up comes up while the event that reported the alarm is still being handled, and other events already waiting in the queue get delivered in the middle of it. This re-entrancy can reorder or nest event handling. The pop-up should come up only after the current event finishes, leaving queued events to run normally. An alarm cleared before its pop-up appears should leave it down.

The listener reacts to the hub's eventAlarmActivate signal by bringing up the pop-up straight away, inside the slot. Showing it probably spins a local event loop or otherwise processes pending events, so anything already sitting in the queue is dispatched while the signal hub is still inside its own event handler. That is the nesting I want to remove. The fix I prefer is to defer the show to the next turn of the event loop, not to try to suppress queue processing while the pop-up opens. Blocking the queue would just move the problem, whereas deferring means the hub returns first and the queue drains in its normal order.

Deferring opens a window between activate and the actual show. If eventAlarmDeactivate for the same alarm arrives in that window, the pending show has to be cancelled or must check that the alarm is still active when it runs, so the pop-up never flashes up for an alarm that is already gone. Existing behaviour for other alarms being hidden in the background must stay as it is. The tests should pin down three things. First, an event posted with eventPost before the activate signal is not delivered during the emit. Second, after pumpEvents it is delivered exactly once and the pop-up shows the expected text. Third, an activate followed immediately by a deactivate leaves the pop-up down after pumping.